The start-up and shut-down benchmark with a large settings file reports only wall-clock time for the end, where the close query writes every setting. On a loaded machine that figure jumps around, so it is hard to tell whether the end has really become faster. The benchmark also feeds a settings file with no language in it, which no settings file in real use looks like. I want it to also report the processor time the end takes, and to use a file that already holds the language the start would pick.

Today the benchmark writes a 25,000,000-byte hive made by `largeHiveText` with an empty language, starts the program, and then times `FormCloseQuery` with `Clock`, the steady clock. It reports that as `end_ms`, together with `parses_per_run` and `hive_MB`. Wall time takes in everything else the machine is doing, so on a busy host the number says little about the work the end itself does. That matters now because the quoting and batch-commit code is being made cheaper, and I want a figure that shows it.

I'll read process processor time through `std::clock` just before and after the close query, add up the difference across iterations, and report it as `end_cpu_ms` next to `end_ms`. That needs no platform calls and keeps the wall figure for comparison. `std::clock` probably counts every thread of the process on POSIX, and what it counts may differ on other platforms, so the value is a guide and not an exact measure. I'll keep the existing wall-clock counter rather than replace it.

For the hive text I'll pass "English.LNG", the language the start chooses anyway. A settings file that is really in use holds it, so the benchmark then exercises the usual path and not a first-run case. A check should show that `end_cpu_ms` appears, is positive, and stays roughly at or below `end_ms`, and that `parses_per_run` still looks the same.